When an apply run includes a Tesserion whose page selection matches no page of a document, nobody is told. If none of the run's Tesserions selects a page and nothing else was asked for (information, initial view, security), the document is still treated as a normal stamped result and gets an undo record. I want the run to name the Tesserions that selected nothing, both for each document and across the whole run. A document with nothing to do should be left unsaved, kept out of the undo history and counted separately from processed and failed ones.

Today, once `ApplyToDocument` gets its outcomes back and StampAll has not refused, it always goes on with `record.Entries.back()`. Every Tesserion's outcome carries a `Selected` count, but nothing reads it for reporting. A document where every outcome has `Selected` at zero therefore takes the same path as a real stamp. `FinishDocument` then calls `CountProcessed` with no note, so the progress event and `counts_` cannot tell an empty result from a real one. A Tesserion whose range misses the document, such as a "9-" range on a three-page file, disappears from view.

In `ApplyToDocument`, after the refusal return, I'll walk the outcomes alongside `record.Tesserions`. The loop is bounded by both sizes in case they differ. I'll mark which Tesserions selected something and build a note in `noteText_` naming the ones that did not, in the form "\"Nowhere\" selected no page of this document". The document counts as having nothing to do only when the run has Tesserions, none of them selected a page, and `ChangesBesidesStamps()` is false. That helper checks the info Set flags, `LeavesViewAlone(open_)` and `security_.ChangeSecurity`. The empty-Tesserions guard keeps a run with no Tesserions working as before. In the nothing-to-do case I pop the entry that was just pushed, so nothing reaches the undo history. I set `leftAsItWas_` so both callers skip the finishing path, and move the note into `untouchedText_` as the reason.

I could have reported these documents as Failed, or as Processed with a note. Failed would be wrong because nothing went wrong. Processed would be wrong because the document was not saved or recorded, and that event's meaning says stamped and saved. So I'll add a `NotTouched` kind with its own counter in `RunCounts`, which `Emit` carries on every event. `CountUntouched` mirrors `CountProcessed`. `CountProcessed` gains an optional note, so a partly useful run still names the Tesserions that missed.

The callers need the new branch in the right order. In the current-document path of `RunApply`, `leftAsItWas_` is now also true for untouched documents, so `untouched_` must be tested first. In `OpenApplySave` I add an `ok && untouched_` branch after the normal save branch. For the run as a whole, `RunApply` resets `selectedSomewhere_` to the size of `record.Tesserions` and clears `openedAny_`. At the end it copies `openedAny_` into `counts_.OpenedAny` and lists the never-selecting Tesserions in `counts_.SelectedNothing`, but only if some document was actually opened. `openedAny_` is set after the refusal return, so refused or failed documents do not make every Tesserion look unused. Names go through `Windows1252ToUtf8`, like the per-document note.

Other code depends on this. The parallel worker reads counts per file, so its done message has to grow with the not-touched count, the note, the opened flag and then a variable tail of names. The parser must then accept at least `kDoneFields` fields instead of exactly that many. The coordinating side presumably merges `SelectedNothing` across workers by intersection, and only over workers that opened something, which still needs a look. The `ProgressEvent` comment and any UI that switches on `Kind` probably also need a case for `NotTouched`.

The test should set up a Tesserion whose range selects nothing and apply it together with one that stamps. Then check Processed is 1, NotTouched is 0, `SelectedNothing` names only it, the last event is Processed with the exact note text, the page is stamped, and there is one undo entry. Applying it alone to the same file should give Processed 0 and NotTouched 1, a last event of kind `NotTouched`, identical file bytes, and an undo history that does not grow.